Undo can look finished when it is not. The closing message should say the undo is complete only when every change of the run was undone. Folders the run made should be counted. Change detection should also look at change time, and at content hash for small files. A backup the run made should be removed only when its file has its old content back. Users need to trust the final word of an undo.

Today the header's UndoResult lists the restored moves and counts the created files that were removed. Nothing in it tells the caller whether the whole run was undone, and folders the run made are not counted at all. A caller that prints a closing line cannot tell a full undo from a partial one, and it may say "done" over files that were left, stopped or lost. I want UndoResult to carry a folders count and a complete() predicate that is true only when nothing was left, stopped or lost. I also want one function, UndoClosingText, to build the GBK closing message. That way every caller words it the same, and it says "撤销完成" only when the undo is complete.

The header comment also has to state the stricter rules. A file counts as changed when its size, modified time, change time or identity differ, and for small files the content hash decides. A .bak the run made goes only when its file holds its old content again; otherwise the .bak stays and is reported. Tests should pin down that a partial undo yields complete() false and a message without "撤销完成", that a full undo with folders yields true, and that a .bak survives when its file's content differs.